Several test files build a local calendar moment for the fixed wall clock by filling in a std::tm field by field, each in its own way. The copies have drifted: some mark daylight saving as unknown and some leave it at zero, and one writes the month zero-based while the others convert from a one-based month. That makes the tests harder to read and easy to get subtly wrong. Every test should state a local moment the same way, with human month numbers and one agreed daylight-saving treatment.

Right now the WallClock test has a file-local Local helper that converts a one-based month and a four-digit year into a std::tm but never touches tm_isdst, so it stays zero. SceneFixture::FixTime and the MonthGrid fixture do the same conversion but set tm_isdst to -1. The StandardBehaviours clock-hands test fills the struct inline with tm_mon = 11 for December and leaves tm_isdst at zero. So four copies of one idea give two different daylight-saving flags. If FixLocal ever normalises through mktime, a zero flag on a date that falls in summer time could move the fixed moment by an hour.

I am putting one shared helper, test::LocalTime in support/LocalTime.h, next to the other test support code. Each call site uses it in place of its hand-built struct. I drop the WallClock file's Local and import the shared name with a using declaration, so the call sites there only change the name. MonthGrid passes only year, month and day plus hour 12, so the helper needs minute and second to default, probably to zero. The StandardBehaviours call becomes month 12, which matches its old zero-based 11, and I have to check that the month is not off by one anywhere.

The existing assertions should not need to change. The WallClock tests still expect tm_year 126 and the second 58 or 59 at the same frame ticks. The clock-hands and month-grid cases keep their expected angles and cells. Those tests passing unchanged is the check that the shared helper builds the same moments the copies did.